When a skill category in the skill development window is collapsed and opened again, what the user had set up below it is lost. A skill they had opened under that category comes back closed, and the language they had picked is no longer the current item, so the skill label no longer matches. The children of a category should still appear in reading order of their names, with case and accents folded. Reopening a category should leave open skills open and keep the same item selected.

Today, when trvSkillCategorie_Expand runs for a "Skill Category" node or the node at index 1, it calls takeChildren, sorts the list with a static French QCollator set to case-insensitive, and puts the list back with addChildren. Pulling items out of the tree and re-inserting them drops their expanded state and the tree's current item. That is why the open skill and the chosen language are gone. The node indexes in m_nodes survive only because the item pointers are the same.

I could record the expanded flags and the current item before the take and restore them afterwards. But that is fragile, and moving the current item would probably fire the selection handling that drives labSkill a second time. Sorting the children where they stand avoids this, and sortChildren does exactly that. Its default comparison is by code point, though, not the French reading order we need. So I'll make every node of the tree a small QTreeWidgetItem subclass whose operator< compares text(0) through the same static collator. That means AddNode has to create this subclass for both top-level and child nodes. The subclass has no parent constructor, so a child gets attached with parent->addChild. The expand handler then shrinks to setting the image and calling sortChildren on column 0, ascending. I should check that sorting is not switched on for the whole widget, because then the new operator< would reorder every level, including the languages under a skill.

The early return in the expand handler stays as it is, so a skill node still keeps its picture and its language order. The test should open a category and expand skill SK0/32. It should make that skill's second child current and check that labSkill shows its text. Then it should collapse and reopen the category and check three things: the skill is still expanded, the same item is current, and the label is unchanged. The existing checks that node indexes stay with their nodes should still pass.